The simulator's state object keeps everything in one flat set of members. Shot counts, scores, the chosen sight, the picked target colours and the view offset sit beside the view's pixel size, its geometry, the aim offsets and the label captions. It is hard to tell which values belong to a shooting session, meaning what a session file should hold and what a reset should clear, and which only describe the current drawing. The state should be split into a session part and a scene part. The simulator widget test must still check the same behaviour: firing, misses, colour picking, recentring, resets and resizing.

Today the widget test reaches straight into `sim->sim` for plain fields. It reads `sight`, `targetBlue`, `roundsFired`, `redHits`, `blueHits`, `misses`, `viewOffsetX`, `totalScore` and `viewPixels`. It also writes some of them, such as the target colours before it shoots and `targetBlue = 0` before it picks the blue ring. These fields share one flat namespace on CSim with geometry (`geo`), aim offsets (`leadXMoa`, `windMoa`, `dropMoa`) and cached caption strings. That flatness is the real problem. The session data and the rendering data are mixed together, so reading or resetting a session means picking the right members out by hand.

I'm moving the counters, scores, sight, target colours, flyer probability and view offsets into `session`. The view's pixel size, geometry, aim, picture and picture loader go into `scene`. The caption text is no longer stored; it is built on demand through `captions()`. Splitting CSim into separate classes would also be possible. But firing, drawing and file loading all work across both halves, so plain member groups keep one owner and still make clear which values belong to what. The firing code and the unit tests already follow this layout. This widget test is one of the remaining places that still uses the old names, so it will stop compiling until it is updated.

The update is mechanical, but I want to keep every assertion's meaning exactly as it is. The first block still checks that clicking the fifth sight option sets the sight to 4 and that the target combo reads "zones.bmp". It then sets the red and blue colours on the session. The firing block still expects one round fired and exactly one scored outcome among red hits, blue hits and misses. A click at (3, 3) still adds exactly one miss, and the misses label must match the session count. The colour-picking step still clears `session.targetBlue`, presses B and clicks the ring. It then expects the blue value recorded and `roundsFired` still at 2, so picking does not shoot.

Recentring still expects `session.viewOffsetX` below zero after a right click to the right of centre, with no round used. Center Target then sets it back to exactly 0.0f. The reset step records `session.totalScore` before Reset Session and expects the same value after, while the labels return to 10 rounds, 0 misses and 0 session score. The exhausted-rounds step still expects `roundsFired` to stop at 10 and the session label to stay unchanged. In the resize test, `viewPixels` belongs to the scene, so that check becomes `scene.viewPixels` equal to the HUD size.

This test reads its labels from the view widgets (`lblMisses`, `lblRoundsLeft`, `lblSessionScore`, `lblTotalScore`), not from CSim's strings. So the move to computed captions does not affect it, though the unit tests now call `captions()`. One statement, the sum of the three outcome counters, gets too long after the rename and needs wrapping. Beyond this file, every other user of the old member names probably needs the same update, including the view code that copies captions into labels. I'll check those as I go.

No new assertion is needed here. The purpose of the test is to show that the restructure changes no behaviour as seen through the widgets. If it passes unchanged apart from the field paths, then firing, miss counting, colour picking, recentring, session versus total reset, and the scene size following the HUD all still work.